Builds today leave nothing in the data folder that records which files belong to that build. Two builds into the same folder can also interleave their moves. Each build should record its own files, refuse to run while another build is active, and leave no lock behind.

The spill test checks that, after a build, the data folder holds exactly the collection's file names and that nothing is left beside it: no leftover run and no staging folder. The builder is about to write a manifest into staging as its last file and move it into place with the others. It will also take a lock file that sits beside the target, named with a leading dot and the build-lock suffix, and removes it when the build ends. Once that happens, the expected listing of the data folder must include kManifestFileName, or the equality check fails. I add the name to the expected vector before sorting, and I include the collection_manifest header to get the constant.

The comment should also say that no build lock is left beside the collection. The second equality check over Dir() already looks at the parent folder. A lock left over would show up there as an extra name, so that check already pins down the lock's removal. Other tests that lay out collections by hand will probably need to drop the manifest, and that still needs a look.